The About box shows the title, version, description and notice, but it does not say which folder the editor works in. An installed editor keeps its files in the user's data folder, so users cannot find them. The About box should name the program folder on a line of its own, and the text should be selectable so users can copy it.

Today the FrmAbout constructor takes only a parent. It builds a vertical text layout of title, version, description and disclaimer labels, with a stretch at the end, and nothing in it mentions a folder. Where the editor really works depends on how it runs. A copy run from a folder of its own works in the executable's folder. An installed copy works in the user's data folder, which the path helpers now choose through isInstalled and programDir(exeDir, userDataDir). The dialog should not work that out again. FrmMain already holds the resolved folder in settings_.programDir, so I pass it in as a constructor argument and the About box shows the same folder the editor uses.

I add a word-wrapped label, lblprogramdir, after the disclaimer with the same 8-pixel spacing and before the stretch, and make it selectable with the mouse. The text is "Programmordner: " plus the path converted with programDir.string(). Long paths wrap, and non-ASCII paths probably depend on fromStdString treating the string as UTF-8. The header needs <filesystem> and the new signature, and the mnuinfo_Click call site has to pass the folder. A test should build FrmAbout with a known path, find lblprogramdir by object name, and check that its text contains that path and that it is selectable.